When the camera refuses an exposure, delay or frame-rate value entered on the timing page, the page keeps showing the rejected value. The edit, the timing diagram and the settings record then disagree with what the camera actually holds. A refused value should not count as a change. The page should go back to the camera's current values, and only accepted changes should reach the calling application. Separately, on the frame-rate variant of the page (template 155), the "Camera Synchronisation" box is too narrow for its content and needs more room.

Today the timing page writes an edited exposure or delay into the record and announces it with NotifyChange(CHANGE_TIMING, 2 or 3). The dialog host then makes the camera call. If that call fails, for example with WEK_ERROR_WRONGVALUE, nothing on the page reacts. The edit, the diagram and the record all keep the new value, while the camera still holds the old one. The page needs a hook for a refused change. It should re-read the camera and redisplay, in the same way OnOtherPageChanged reacts to changes elsewhere. I'll add OnChangeRefused(category, item) and have it ignore anything other than CHANGE_TIMING items 2 and 3. It also returns early when there is no camera handle. I still need to check that the host really calls this hook after a nonzero camera result, and that it then posts nothing to the caller.

Which values to reload depends on how the page is working. If it uses the frame-rate template and the record's fpsBased is 1, the camera holds a frame rate and a frame-rate exposure. In that case I read WEK_GetFrameRate and store frameRate and frameRateExposureNs. Otherwise I read WEK_GetDelayExposureTime and store delay, exposure and both timebases. The timebases matter because the camera may report the same time in a different unit.

I considered simply undoing the edit to the value it had before. That is wrong whenever the record had already drifted from the camera. It also ignores timebases the camera may have normalised. Reading the camera is the authority the test checks against. If the readback itself fails, I leave the page as it is rather than writing zeros into the record. Once the record is correct, RefreshFromRecord brings the edit and the diagram back in line with it.

On template 155, I'm widening the "Camera Synchronisation" group box from 70 to 94 and the dialog from 280 to 296, probably so the caption fits without clipping. The test should cover the exposure edit on page 146 with one Up key press, once accepted and once refused. In both cases the host sees the change {1, 2}. When accepted, the exposure reads 10001 and 0x0102 is posted to the caller. When refused, the edit, the diagram and the record all read 10000, nothing is posted, and the camera's own value matches what the page shows.